In a ladder diagram, an element whose output changes updates its make and break contacts by walking the whole block list. It does this on every state update in every scan, so the cost grows with diagram size and large ladder diagrams may not fit the simulation tick. Contact updates should find only the affected contacts, and rung behaviour must stay exactly the same.

Today UpdateLadderContacts reads the element's first output state and walks pDoc->m_blockList. For every entry whose m_nOperand equals m_nNumber and that is a CBlockMake (break contacts included), it sets m_nContactState. It also sets the output pin when pin 0 is non-zero, inverting the value for a CBlockBreak. This is a full list walk for each updating element, which makes a scan roughly quadratic. The scan already runs under a CBlockNumberIndex that answers FindBlockByNumber, and the document tells us whether one lives. So I'll have the index also map each operand to its contacts, built in list order, and take them from there when GetNumberIndex() is non-null.

Without an index, for example a scan with no index alive, I keep the list walk. I move the per-contact logic into a lambda so both paths share it. The index may only be used while the list and the numbers stay fixed, which is its stated rule. The index stores blocks by their operand at build time, so an operand edit during a run would be missed. That probably matches the rule, but it needs a look. Tests should run the ladder rungs both ways, walking the list and using the index, and expect the same states. A benchmark for a ladder diagram is worth adding too.